When a file's loudness cannot be measured, the measure command still builds the whole loudness meter before it notices and fails. For a file of many channels that means setting up a meter part for each channel, only to give up. Refuse such files first, with the same error message.

Right now measure() opens the input, builds a LoudnessMeter from the channel count, sample rate and channel mask, and only then asks meter.loudnessRefusal() whether the integrated loudness can be measured. The meter keeps its parts in a vector, and a file of many channels would make one part for each. So the failure comes only after that setup is done. The refusal reason depends only on the channel count and mask, so it can be worked out without the meter. I will call loudnessChannels(input.channels(), input.channelMask()) from ChannelWeights.h in measure() and fail with the same "cannot measure the loudness of …" message before the meter exists.

Once that check happens first, nothing needs the meter's accessor, so I am removing loudnessRefusal(). A public accessor that no one calls would only invite checking after the cost has been paid. The meter still keeps its refusal member, probably for its own decision in measuresLoudness, so I am moving the explanation to a comment beside that member. Other callers of loudnessRefusal(), such as tests, still need a look. A test should check that a refused layout fails with an unchanged message and that files with a measurable layout still measure as before.